The session totals text sometimes shows a length one second short. An 80-second session reads as 1:19, and the time left on a 74-minute disc is off by a second the same way. Whole seconds should come out whole in both the recorder and no-recorder texts, because users rely on these totals to fit a disc.

Today UpdateTotals converts the length and the remaining capacity into a double count of minutes, and SplitMinutes truncates the whole part. It then truncates the fraction times 60.0 to get the seconds. 80000 ms divided by kMsPerMinute gives a fraction whose product with 60 lands just under 20, so truncating drops a second. The remaining span has the same problem. The no-recorder branch already works in integer ms with /60000 and /1000 % 60, so only the capacity branch goes wrong. I will make SplitMinutes take an int64 ms count and split it with integer division into whole seconds, minutes and leftover seconds. The remaining span becomes an int64 difference, which also covers the over case after negation. The no-recorder branch will use the same helper.

The test should pin down a 20-track, 80000 ms session against the 74-minute disc (kDisc). It expects Total_Mult with 1, 20, 72, 40. With no capacity it expects Total_NoRecorder with 1, 20. The existing over, exactly-full and no-track rows have to keep passing.